Writing the bitmap list file for a scalable skin creates several short-lived strings for every bitmap: one for the option prefix, and another for the finished line. A large skin has many bitmap sources, so this adds avoidable allocation work on a path that runs once per bitmap. The file it produces is correct, so the goal is to keep every line byte-for-byte the same while building each line without needless temporaries. The per-line helpers that return a single line as a string must keep their current behaviour for their callers.

Today `listLine` creates a new string, reserves space for the options, path, file name and two more bytes, then fills it. `scalableLine` first builds a separate `options` string: the depth option, then a comma and the mask depth if `maskDepth` returns one, then a space, then "/A " when `svgAnim` is nonzero. It passes that string to `listLine`. So each scalable line costs at least two allocations, and `write` pays that for every source in `content.bitmapSources()` when the skin is scalable. `maskLine` works the same way, building "/" plus the mask as a separate options string first.

I will change the helper so it appends to a string the caller owns instead of returning a new one. A matching scalable helper will write the depth, mask and animation options straight into that same buffer before the path and file name. In `write`, the scalable branch will keep one string outside the loop, clear it for each source, fill it and pass it to `file.write`. That way the buffer's capacity grows to fit the longest line and is then reused. The `reserve` call becomes pointless once the buffer is reused, so I drop it. I considered keeping `listLine` and only adding the reserve back, but that still allocates once per line. A `thread_local` buffer, which other files use for similar per-item work, is not needed here because the whole loop lives inside one call. The public `scalableLine`, `bitmapLine` and `maskLine` stay as wrappers that return a string. `maskLine` now starts its line as "/" and passes the mask as the options, which gives the same bytes as before.

One thing needs checking before I rely on the reused buffer: `ListFile::write` must finish with the string during the call. If it keeps a view or reference to the caller's string, clearing the buffer for the next source would corrupt earlier output. The non-scalable branch still goes through its own line builders, and I am not changing it.

Tests should pin the exact bytes of each kind of line. That covers scalable lines with and without a mask depth and with `svgAnim` zero and nonzero, bitmap lines, and mask lines, including the empty result when there is no mask depth. A scalable skin with several sources of different lengths should produce a list where no line carries leftover text from the one before it. A longer line followed by a shorter one is the case that shows whether the buffer is cleared properly.